Starting the program pulls in more than the first window needs. The icon code links straight against Qt's SVG library, so that library is mapped at every start, even for a returning user whose pictures are already kept. Nothing checks which libraries are loaded by the time the first frame is painted, so heavy ones (PDF, recognition, office, scanner, image codecs, network, our own modules) can creep into startup without anyone noticing. I want startup to load only what the first frame uses. I also want a test that fails when a library belonging to a later action shows up before the first frame.

Today `KolbaAppIcon` builds its icon with a `QSvgRenderer` from the resource `:/kolba/kolba.svg`. It paints that into pixmaps of side 16, 24, 32, 48, 64, 128 and 256. Using `QSvgRenderer` directly makes the binary depend on libQt6Svg, so the dynamic loader maps it at process start whether or not the icon is ever drawn. That is the cost I want gone for a returning user, whose pictures come from the kept ones.

The fix on the icon side is to draw through `QImageReader` with the "svg" format and `setScaledSize` for each side. A null image turns into an empty `QIcon`, which matches the old invalid-renderer path. Qt's image reader goes through its format plugin, so the SVG library is loaded only when a picture is actually read. I prefer this to keeping `QSvgRenderer` behind a lazy wrapper. It removes the link-time dependency entirely and reuses the plugin machinery the theme icons probably already use.

For the test I want the loader's own account rather than guesses from `/proc` after the fact. Running with `LD_DEBUG=files` makes the loader print each file it maps, with "needed by" or "dynamically loaded". `KOLBA_EXIT_AFTER_FIRST_FRAME=0` should make the program print "first-frame-ms" and exit. With merged channels both streams come through one pipe in order, so everything before that marker is what was loaded up to the first frame. A small helper returns the list of file names taken after "file=" up to the next space, or an empty list on timeout, on a nonzero exit or when the marker is missing.

Edge cases: the two starts differ. A fresh account draws the theme's tool pictures, and Qt's picture readers, including the JPEG and SVG ones, load for that. So libjpeg and libQt6Svg must be tolerated on the first run but not on the second. I run the helper twice in the same `TestEnv` and let the first run fill the kept pictures. The registry gets `ext_app` pointing at the executable, probably so the start does not hunt for a companion program. To keep an empty or garbled capture from passing silently, I assert that libQt6Widgets appears exactly once. An empty list would otherwise satisfy every "not loaded" check.

The test should pin the forbidden prefixes. These are poppler, qpdf, tesseract, leptonica, uno, reglo, sane, our twain and `libkolba_` modules, tiff, freeimage, openjp2, webp, raw, jxr, the EXR pair, curl, ssl, cups and sqlite3, plus jpeg and Qt6Svg for the returning user. Each check is an EXPECT, so one run reports every offender, with the full loaded list in the message. `<cstring>` is needed for the `strcmp` on the two exempt names. Other startup code that may still link these libraries directly needs a look once the test runs.